The event handling and the game rules are tangled together. A game tick starts by handling SDL events, and that handling moves the camera, changes the game state and answers whether to quit, all in one step. This means play can't be driven or tested without faking SDL events, and the input side can't be checked without a running game. I want one tick's input collected as a plain, ordered record of what the player did, which the rules then play. Quitting, pausing, the window's own keys and the key layout must behave as before.

At present the tick function first calls handleEvents and returns at once if it asks to quit. It then returns false while isPaused() holds. Otherwise it walks the camera with gameState.heldKeys and the current tunnel and runs the puzzles. The input layer includes GameState, Rules, Tunnel and Camera and performs the debug jump itself. The camera takes a PlayerState and sets transitPending and transitDoor while it walks. Input, movement and rules all write into shared state in the middle of a tick, so none of them can be tested on its own.

My plan is for the pump to return a TickInput that holds an ordered list of actions plus paused and quit flags. There are four kinds of action: a key, carrying both its place (scancode) and its label (keycode); a mouse look, carrying x and y; a button down; and a button up. A runTick in the rules then plays that list and steps the world. Keeping the order matters, because a look, a press and a click within one pump interact. I could have the pump fill gameState.heldKeys as it does now. That would keep play tied to SDL and would hide the order, so I prefer the explicit list. In the same spirit, Camera loses its PlayerState. updateMovement returns a Stride, and doorBackedInto(player, tunnel, stride) answers which touch door the player has backed into. The debug jump moves into the rules, because it moves the camera and changes the current tunnel.

There are several edge cases. The window's own keys, such as F9 for transparency, still act at once inside the pump and do not appear in the actions. A key whose label is Q but which sits at A's place must step left and must not quit; quitting is probably decided by the key's place. Escape, Q and closing the window still stop the pump and leave later events queued. Once focus is lost, play should receive only a button release, so that a held button does not stay down, and the record should come back paused. A quit must no longer skip the world step. The tick that ends the game still plays its actions and steps the world, and it still does nothing while paused.

Other code has to follow. The main loop has to call the pump and then runTick. The camera tests drop PlayerState and check backing into doors through doorBackedInto with the last stride. The rules tests gain a runTick test, and the input test stops using tick().

The input test should pump a motion, an A-place Q, a button press, F9 and a release, and expect exactly "look 3,-2 A/Q down up ". It should also check that the record is neither paused nor quit and that F9 has already turned transparency off. Then, after a focus loss, it should run each quit kind with a look, a key and a click and expect only "up ", paused and quit both set, and one event left waiting. In the rules, a press with paused set must leave the eye height alone. A following tick with quit set must return true and still raise the body.